The microphone tap path does more work per wake-up than it needs to. It copies every incoming byte into a side buffer and builds the tap's buffers one frame at a time. It asks the sound server for fragments of about 20 ms, so consumers wake fifty or more times a second. Tap buffers should keep the tap's exact size and format and arrive without waiting on later data when the tap is short. Capture should wake consumers far less often. Channel counts should not be limited by a fixed scratch array.

Today `feed` appends every byte it receives to `carry_`. It then walks the frames one by one. For each frame it copies the samples into a stack array `float sample[64]`, writes one sample per channel into the current `PCMBuffer`, and bumps `setFrameLength` by one. When the buffer reaches `frames_` it posts it to the queue. Finally it erases the consumed prefix of `carry_`, which shifts whatever is left. Every sample is therefore copied twice, with a per-frame loop around it. The fixed 64-entry array also caps how many channels this code can take, which seems an arbitrary ceiling. The stream is opened with `fragmentFrames = max(256, rate / 50)`, about 20 ms at ordinary rates, so the callback and its work run often.

The stream side is changing to hand on data only in whole fragments of the requested size, gathering small server pieces itself. There will also be a shared 50 ms capture fragment size, `captureFragmentFrames`. I want the tap to use that, but not blindly. If the tap's buffer is shorter than 50 ms, a 50 ms fragment would fill one tap buffer and leave part of the next one waiting a whole fragment before it could go out. So I ask for `min(tap->frames, captureFragmentFrames(rate))`. Short taps then get exactly one buffer per wake-up. Long taps get several 50 ms fragments per buffer, which is the point of fewer wake-ups. I could keep the old `rate / 50` rule and only speed up `feed`, but that leaves the wake-up rate where it is. Matching the tap size alone would make a long tap's latency depend on the stream.

For `feed`, since the stream now delivers whole fragments of whole frames, the carry should normally stay empty. I keep it only for a partial frame. If there is carry, I top it up to one frame, deinterleave that single frame, and clear it. The rest goes straight from the caller's memory, and only the trailing partial frame is kept. The deinterleaving moves into a private `append` that works in runs. For each buffer it takes as many frames as fit, `min(count, frames_ - at)`. It copies mono with one `memcpy` per run and strided per-sample copies for interleaved channels. It sets the frame length once per run and posts the buffer when full. That removes the scratch array and the channel cap with it. `at` is always below `frames_` because a full buffer is posted and reset at once, so `take` is never zero while `count` is not.

Edge cases: if `PCMBuffer::create` fails, `append` returns and drops the rest of that piece, where the old loop returned before erasing anything and so kept it in `carry_`. The fragment for very low rates is at least one frame per the helper. The stream rejects zero or over-ten-seconds fragments, so I should check that `tap->frames` can never be zero and that the min cannot fall below one. That still needs a look where taps are installed. Samples are copied with `memcpy`, not cast, because the incoming bytes need not be float-aligned.

A test should pin down three things. Tap buffers always carry exactly the tap's frame count. Stereo input comes out deinterleaved in order across buffer boundaries, including a fragment that splits over two buffers. A tap shorter than 50 ms gets a buffer on every fragment. The stream-level tests for fragment sizes and the 50 ms helper cover the other half.